The optics tests set up shared workspace state by hand, for example by assigning pi themselves. They should prepare it the same way a real run does. Parameterized cases in these tests also print as unreadable bytes in test names and failure messages. Each case should instead show its meaningful fields.

Today setUpOptics fills in grid size, pitch, wavelength and numerical aperture, then writes workspace.pi = aerial::kPi directly. That duplicates a piece of the driver's stage preparation. If the driver's setup ever covers more than pi, the tests silently diverge from real runs. The other test files are moving to call aerial::prepareStages() from driver/run_simulation.h. I'll do the same here and include that header, so the optics fixture uses the one shared setup path instead of a hand-picked subset. The parameters it assigns before the call stay as they are. I should still check that prepareStages does not reset or depend on those values in a way that changes expected results.

WorkedCase and ImpulseCase are plain structs with arrays and doubles. GoogleTest falls back to dumping their raw bytes in names and messages. I'll give each a PrintTo in the test namespace. For WorkedCase it prints the pass. For ImpulseCase it prints n, k and weight. This matches the PrintTo just added for RandomCase elsewhere. The existing worked-example and impulse tests should still pass unchanged.